Every timer tick builds a fresh load reading, so each core's name string is copied once a second even when nothing has changed. On a 256-core machine that is 256 strings a second. The tick should reuse its last reading and write a name only when it changes.

At present Timer1Timer calls FLoadSource->Read() and gets a new std::optional<TLoadReading> each tick. The proc-stat source keeps its cores in FCores and copies that whole vector into the reading it returns, so every name string is copied each time. The cure is for the form to hold a TLoadReading member, FReading, that lives from one tick to the next, and to have the source fill it in place. I could cache the names inside the form, but then the form would have to know about core numbering. Instead the source gets a virtual ReadInto(reading) that returns false when there is nothing to read. By default it moves the result of Read into the reading. The proc-stat override compares each name with what is already there and writes only the ones that differ.

The edge cases come from what the kept reading may hold. It can have more or fewer cores than the new one, or names left from a different source, so the override resizes the vector. When cores are not wanted it clears them. On a failed read the reading must be left exactly as it was, and the tick returns before touching the caption or the plot. A test should check that ReadInto gives the same result as a fresh Read across hotplug files, a change in core count, cores turned off and on again, and a missing file.